The editor test fixture does not make the application's resources available before it creates the editor window. The editors build the forms of their tabs from resource templates, so the editor tests probably cannot construct those tabs. Each editor test should start with the resources in place.

Right now EditorTest::SetUp runs ContentTest::SetUp and sets m_bConfirmSave on TestApp. It then creates m_book as an overlapped, visible 800×600 window titled "Marquill". Nothing in that path registers the resources. Since the editors' tab forms come from resource templates, anything that builds a tab probably finds no template and fails. I'll include res/Resources.h and call RegisterResources() right after ContentTest::SetUp, before the window is created. That way the templates exist by the time any tab is built. A short comment will say why the call is there.

I'd rather do this in this fixture than in ContentTest, because only the editor tests need the forms. I still need to check two things. First, whether RegisterResources is safe to call again on each SetUp. Second, whether other fixtures already call it. The tests for every kind in EditorKinds() should now build their tabs without failing.